When the Apply button sends settings to the mouse, a busy indicator ring appears next to it. The ring has no name for screen readers, and making it visible shifts the Apply button. It should be announced as "applying", and showing it should leave the layout unchanged.

In StatusSection::bind, the "apply_ring" control is looked up and stored, but nothing gives it an accessible name. Its size policy also keeps the default, so while it is hidden the layout gives it no space. When a send starts and the ring becomes visible, the layout shares the space again, and the Apply button probably changes size or moves under the cursor. That is the bug. I can fix both in bind, once, guarded on ring_ being non-null. I name the ring through the skin's setAccessibleId using "a11y_applying_text", so the string is translated with the rest. I set retainSizeWhenHidden on its existing size policy. I prefer this to reserving space by hand or swapping the ring for a blank placeholder, because the layout then keeps the ring's slot whether it is shown or hidden.

The page test should look up apply_ring and assert that it exists. It should check that the ring's accessibleName matches the texts() value for "a11y_applying_text". Then it should record the Apply button's geometry, show the ring, process events, and require the geometry to be exactly the same. That pins down both the name and the "moves nothing" promise.